Every header is included by its bare name, as if the whole project sat in one flat folder. That hides which area each file belongs to: runtime, database, recording, camera, services or test support. Includes should carry their subsystem folder so the layout reads at a glance and files can live in per-area directories.

This test drives the write thread end to end on a pseudo-terminal odometer. Today it includes app_link.h, configuration.h, coordinate_protocol.h, event_recorder.h, ldb_reader.h, ldb_writer.h, pty_pair.h, test_home.h and write_thread.h by bare name. That only compiles because every source directory is on the include path. Headers are moving into subsystem folders: app_link and configuration go under runtime, the ldb reader and writer under database, write_thread and coordinate_protocol under recording, and the test helpers (event_recorder, pty_pair, test_home) under support. I am prefixing each include with its folder. I am not adding more include directories, because that would keep the flat names and the ambiguity.

The same rename has to reach every other test, benchmark and source file that includes these headers. The build's include roots also need a look, so they point at the parent of these folders and no longer at each folder. The benchmarks still include bench_util.h bare, so its directory probably has to stay on their path. A clean build of this test, and of every target that includes these headers, is what pins the change down, and this test's own behaviour should not change.